The command-line converter has several gaps. File and folder names that are not valid UTF-8 get mangled, and the dry-run listing does not show names exactly as they are on disk. When writing to standard output fails, for example because the disk is full, the run still reports success. Subfolders skipped during a folder scan are never mentioned. Recursive conversion flattens every result into a single output folder. There is also no way to use the converter in a pipe with "-". The tool should handle each of these, so it can be trusted in scripts.

Today `Convert` turns each argument into Text with `TextFromUtf8Lossy`. Any byte sequence that is not UTF-8 is replaced, so the converter opens a path that does not exist. Dry run then prints `Utf8FromText` of the entry, so even a correct name would be printed differently from the bytes on disk. I will read arguments with `TextFromNativeName` and print the dry-run list with `NativeNameFromText`, so the list can feed another program unchanged. The other layers need the same treatment, and I am moving the POSIX file system and the desktop lookup to native names too. Whether every remaining lossy conversion on the path side is gone still needs a look.

Both the dry-run branch and the normal branch end with a bare `out.flush()`, or none at all, and the exit code comes only from `view.failures()`. I want a small `Flushed` helper. It resets errno, flushes, and on a bad stream calls `view.ShowProgramError` with "cannot write to standard output" plus `strerror` when errno was set. Both branches then return `kExitFailures` when the flush fails. The normal branch also gains `view.ShowSummary()` before the flush, so the summary is counted in what must arrive.

For the folder scan, `GetSubDirectories2016` has to collect the folders it could not enter into a `SkippedFolders` list. `AddPath` then prints each one to standard error as "korvalen-cli: " followed by `SkippedFolderLine`. That means `AddPath` now takes the error stream. The scanner and the line format belong to other code that I still need to adjust and check.

Keeping the tree needs to know where each entry came from. In `Convert` I track a `roots` vector. After each argument I resize it to `list.EntryCount()`, filling the new slots with that argument's root: the folder with a trailing separator, or an empty Text for a plain file. Resizing only fills the new slots, so if the list refuses a duplicate, nothing shifts. `SubfolderBelow` returns the entry's folder relative to its root with trailing separators stripped, or "" when the entry lies in the root or the prefix does not match. I create those directories under the output folder up front, ignoring errors because the later write will report them. I then hand the list to the view through `SetOutputSubfolders`, and `OutputPathFor` gains a subfolder parameter. In dry run none of this happens, so no folders appear on disk.

The pipe mode spools standard input into a private folder made with `mkdtemp` under TMPDIR or /tmp. That folder is removed with everything in it when it goes out of scope. The mode converts that single file with the output folder pointed at the spool, and copies `stdin.xml` to standard output only if the run reported no failures and was not stopped. The view gets `err` for both of its streams, so no message can leak into the pipe. A pipe together with dry run still goes through `Convert`. I also pass `options.encoding` and `options.max_output_size` to the converter in both paths.

Tests should cover several behaviours. A failing output stream must give a nonzero exit and the error message, in both dry run and the normal run. A name with invalid UTF-8 must come out of dry run byte for byte. Keeping the tree must produce nested outputs and create no folders in dry run. A failing conversion in pipe mode must leave standard output empty, while a successful one must write exactly the XML. Unreadable subfolders must be listed on standard error with the program prefix.